The text host's props command can only list, set or delete a property with values typed on the command line. It cannot reach the provider's own property editor, which is where properties are added or edited in the IDE, or drive it from a UI script. Users want props to open that editor to add a new property or edit a named one, answerable on the terminal or from --ui-script. The editor commits its own change and the properties are then listed. Cancel should print nothing.

Today RunProps accepts --set or --delete (and rejects both together). It routes them to the propset or propdel verbs with a default message, and otherwise lists through the props verb. The provider already has a property dialog behind dialogs::EditProperty, but no verb reaches it, so the text host cannot exercise it. I add a propedit verb taking a path and an optional name. It is handled next to browse, since both open provider dialogs. On Cancel it returns SCC_I_OPERATIONCANCELED, and after OK it lists through RunPropsVerb. Command-wise this becomes --edit NAME and --add, mutually exclusive with --set and --delete, so the both-check becomes a count. -m now applies only to --set and --delete, because the editor commits with "Add property". The help text has to say all this. It also has to say that --set and --delete commit the whole file, local edits included.

Tests script dialog 1030 to add a property and check the listing, the stored value, one new revision and the log message. They also edit a property from its stored value, check that Cancel gives exit 0 with empty output and no new revision, and check that combining --add and --edit is a usage error (exit 2).